In batch mode, the `show` option prints the OutBox listing through a local write loop that duplicates output handling found elsewhere. Standard-output writing, including error reporting on failure, should go through one shared path so its behaviour stays consistent across the tool.

Right now `RunBatch`, when `opt.show` is set, passes `dk::BoxText("OutBox")` plus a newline to a file-local `WriteStdout`. That helper loops on `dk::Env::Current()->Write(1, ...)`, advancing by the count returned. It raises "Cannot write to standard output: " with `dk::ErrnoText`, using the negative result, or `EIO` when zero bytes come back. This is a second, private copy of whole-buffer writing. The project already has `dk::WriteWholeFile`, and it probably treats "-" as standard output, so I route the show path through it and drop the local helper entirely.

I still need to confirm that `WriteWholeFile("-", ...)` really writes to fd 1 and does not create a file named "-". It should also retry on short writes and raise on failure, where the old wording named standard output. The `stage` text that names standard output stays as the context for any error. A test should check that the show mode prints exactly the OutBox text plus a trailing newline to stdout, and that a write failure still raises instead of silently truncating.